When the help popover has more lines than fit in its box, nothing tells the reader that more lines lie below or above the visible ones. Hidden lines are easy to miss. The box's right edge, between its corners, should act as a scroll bar that shows where the visible part sits. When everything fits, the border should stay plain.

The help view scrolls through its lines by an offset, and an existing test already checks that every row can be scrolled into view along with its description. The frame, however, draws the same right border whatever the offset is. The reader gets no hint of how much is hidden or in which direction. The most natural place for a scroll bar is the column the box already owns: the right edge between the corners. A separate gutter would take a column from the text. In the hidden-lines case I draw the thumb with a heavy vertical glyph over the thin track, and I keep the popover border style, so the corners and the edge still look like one box. Thumb size and position come from viewports.helpLines against viewports.picker and the current offset.

The edge cases are the two ends. At offset 0 the thumb must touch the top corner. At the last offset, helpLines minus picker, it must touch the bottom corner. It should never leave a gap because of rounding. When helpLines is no more than picker, no heavy glyph appears at all. The test pins an 80x24 frame, where the box spans columns 1 to 78 and rows 1 to 22. It compares the whole of column 78 from row 1 to 22 at both ends and checks that the top corner keeps the popoverBorder style. A 200x60 frame then checks that the edge has no thumb.